The tag-library tests are split into many small cases that each check one narrow thing: frame setters and ID3v1 setters sit apart, string reading and writing are two tests, and the frame-table lookup has its own case far from the frame codec test that uses the same table. The suite reads as a scattered list rather than a few stories about the codec. I want related checks gathered into fewer tests with names that say what they cover, keeping every assertion. Nothing the library does should change. It should only be easier to see what is covered.

Right now the file has separate tests for closely related behaviour. FrameSetters.MarkChangedOnlyWhenTheValueDiffers builds a TTxxxTag, a TWURLTag and a TCOMMTag, sets each to its current value and checks that Changed stays false, then changes the text and the comment and checks that it turns true. Further down, ID3v1Setters.FollowTheRecordVersionAndMarkOnlyChanges checks the same "mark only real changes" rule on TID3v1Tag, plus how the comment width follows the record version. ReadString and WriteString are two tests over the same encoding helpers. ID3v2Types.LookupIgnoresCaseOnlyWhereItShould checks FindTagListRecord and FindTagListRecordExact, which are the table behind the frame codec.

None of this is wrong, so nothing in the library needs to change. The trouble is layout. The setter rule is split across two places, and the lookup test sits at the end of the file, far from the codec test that walks the same table. I plan to group by subject and keep every expectation exactly as written, so coverage does not shrink.

Concretely, I fold the lookup checks into the end of the FrameCodec test that already goes through every kind in the table. A comment stays to say that the lookup ignores case only where it should. The lowercase "tit2" finds record 35 with short name "Title". "TIT" and "TIT22" give -1, and the outputs are cleared to empty strings. FindTagListRecordExact on "tit2" returns nullptr. The shortName and description locals are new in that test body. I need to check that they clash with no name already declared there, and that the loop above has closed its scope before they are declared.

ReadString and WriteString become one test, TextEncoding.ReadStringConsumesWhatItSaysAndWriteStringWritesLatin1. The kStrings loop runs first, then the writing cases follow under a short comment: Latin-1 is written as bytes, and characters beyond it become question marks. The two loops use different loop variables (c against a structured binding), and each builds its own ByteWriter or reader inside its body, so putting them in one function body causes no shadowing trouble.

The two setter tests merge into Setters.MarkChangedOnlyWhenTheValueDiffersAndFollowTheID3v1RecordVersion. The frame setter checks come first, then the ID3v1 part. The old comment above the ID3v1 test, that a version 1.1 record holds 28 characters of comment and a track and a version 1.0 record 30 and none, moves inside as a line comment before the TID3v1Tag part. Names inside must not collide. The frame part uses text, url and comment, and the ID3v1 part uses tag, so they are fine together. The new test sits where the ID3v1 one was, after the ID3v1Record tests. That is fine because none of these tests depend on one another's order.

I am doing the same in the encoding-catalogue tests. The missing-file and unreadable-file checks join the line-parsing test and reuse its catalogue instead of building a second one. The test name changes to say it names a file it cannot read. In that merge the current_path is changed inside the combined test, so I need to check that the existing restore still runs before the test ends. What the merged tests must pin down is exactly what they pinned before: the same values, the same Changed flags and the same lookup results. Only the grouping and names change.